Calendar and currency cells still load as plain text cells that only carry their stored type number. That way a round trip keeps the type, but users cannot edit or see them as real calendar or currency cells. Both should load as proper cells of their own kind, with only truly unknown types kept as text.

At present the header comment beside GdStoredCellTypeNote and IsCellTypeWithoutClass says two groups of types fall back to a text cell: calendar and currency, which have no class, and anything past the known types. The fallback keeps the stored number in the "@StoredCellType" note so that saving writes it back. Now that calendar and currency cells get their own classes, only the second group still needs the fallback. So IsCellTypeWithoutClass should probably report true only for types beyond the known range. The comment needs to say just that. I keep the note mechanism itself, because files from newer versions can still carry types this program does not know.

Other changes have to land alongside. The loader probably has to build the new classes for those type numbers, and the saver has to write each class's type number directly instead of reading it from the note. A test should load a calendar cell and a currency cell and check that each comes back as its proper class, with no stored-type note. It should also load an out-of-range type and check that it still becomes a text cell carrying the note, and save both cases to confirm the type numbers survive the round trip.